The two NAVTEX message lists (518 and 490) are saved one at a time through their own direct file write. Message tables and the full save go through the shared batch write path instead. So NAVTEX saves do not get the same handling as everything else, and the way a NAVTEX list is turned into a file is written out twice. I want the NAVTEX lists saved together through the same batched mechanism that tables use, reporting success or failure the same way, with one shared definition of each list's file.

Today `writeNavtex(which)` takes `mutex_`, serializes `navtex_[which]` into a local buffer, and calls `write` with `navtexFilePath(which)`, returning a `FileStatus`. Tables work differently. `tableSnapshot` produces a `FileSnapshot` made of a path and a serializer lambda, and `writeTables` and `SaveFiles` hand a vector of these to `writeBatch`, which returns a bool. `SaveFiles` already builds NAVTEX snapshots inline with its own lambda. So the NAVTEX serialization is spelled out twice, and the single-list path skips whatever `writeBatch` does around the write, probably the locking and the all-or-nothing handling.

I'll add a `navtexSnapshot(which)` next to `tableSnapshot` and have `SaveFiles` use it. I'll also replace `writeNavtex` with a method that batches both lists, shaped like `writeTables`. A single-list batch would also be possible. Writing both keeps one obvious entry point, and two small files cost little. The snapshot lambda no longer takes the lock itself, so I need to confirm that `writeBatch` holds `mutex_` while it runs the serializers, as it must already for tables. The return type changes from `FileStatus` to bool. Every caller of `writeNavtex` elsewhere needs updating, and any code that looked at the specific status will lose that detail. I should check whether any caller depends on it.

`SaveFiles` should still write the same files in the same order: fax tables, tables 0 and 1, the 518 list, the 490 list, then baro. Tests should check that after a NAVTEX save both files on disk match the current in-memory lists. They should check that a failed write makes the call return false. They should also check that a full save produces the same file set as before.